Exporting a scan to the shared PostgreSQL fleet holds the database transaction open while the scan file is hashed, loaded from disk and described. A large or slow file therefore keeps other exports waiting on work that has nothing to do with the database. The file should be fully read and checked before the transaction begins, so other exports wait only while this one is actually writing. A file that cannot be read should fail without a transaction ever being opened. Messages and exit codes, and the SQLite bulk load, should behave as they do now.

Today storeScan does everything in one call. It takes the ScanSource, computes the file's SHA-256, loads the DatabaseFile into a local, fills in dbVersion, describes the database and sets the source key and loadedAt. Only then does it ask the target for schema, lookup and write. Callers must open the transaction before calling it, so the export path holds the PostgreSQL transaction through the file I/O and parsing. The DatabaseFile is a local inside storeScan, so the reading cannot simply be moved ahead of it as things stand.

I will split the function in two. readScan fills a ScanFile, which holds the ScanInfo and owns the DatabaseFile through a unique_ptr so the loaded database outlives the call. storeScan then takes that ScanFile and only does the target work: ensureSchema, findScan, delete or newScanId, and writeScanRows from scan.file->database(). The ScanInfo moves out of StoredScan into ScanFile, since it describes the file, and storeScan still fills in its scanId. The DatabaseFile include moves to the header because the struct now needs the complete type.

The export path calls readScan before fleet.begin() and returns kExitNoFile if it fails, with no rollback, since nothing was begun. The SQLite load keeps its single transaction across all sources and simply calls readScan and then storeScan in its loop. It now reads the source key from scan.info. Complaints about the target can no longer use source.path, so they use info.file, which holds the same path. A test should check that an unreadable or corrupt file fails with the file named and no transaction opened. It should also check that the Added, Replaced and Unchanged outcomes and the printed scan ids match what they were before.